The traceroute and ping handlers each keep their own copy of the "family" body field, with the same inet/inet6 keyword table. If one copy changes and the other does not, the two commands could start reading the address family differently. Both should accept the same names, defined once.

Today the traceroute handler builds its own kFamilies table, mapping "inet" to kAfInet and "inet6" to kAfInet6. It then reads the field through a local Family alias, BodyCode<"family", kFamilies, kAfNone>. The ping handler repeats both lines word for word. This copy is what I want to remove. I will define the keyword table and the Family alias once, in the shared diag header that both handlers already include alongside sw_calls_diag.h. The table will become inline constexpr so that both handlers share one definition of it. I will also give it a clearer name, since the header is shared. The other local tables, kSourceTypes and kSourceIntfs, stay per handler because their keyword strings differ by command ("traceroute_source_..." against "ping_source_...").

The uses of Family in both handlers should then resolve to the shared alias without being touched. Once the local alias is gone, nothing in either anonymous namespace should shadow or clash with the header's name, but I still need to check that. A test should confirm that both commands still map "inet" and "inet6" correctly, and that a missing or unknown family still falls back to kAfNone.